Opening the main window loads a second, bold Japanese font face just to size the user list's column headings. The face is megabytes in size and is never drawn, because the list never highlights a heading. It joins other work being put off until it is needed, such as the receive window and the sound system. The list's headings should be sized from the plain face, so that startup does not pay for a font it never uses.

The user list `m_lvUser` is a `QTreeView` with the header it builds for itself. When a `QHeaderView` measures a section, Qt makes room for a bold label in case that section ever gets highlighted. Asking for the bold metrics is enough to pull the bold Japanese face into memory. Our header never highlights a section, so that load is pure waste. Making the heading font non-bold would not help, because the bold measuring happens inside the header's own size calculation. Fixing the section widths would lose sizing to the text. So I give the view a small `QHeaderView` subclass that overrides `sectionSizeFromContents`. If `highlightSections()` is on, or there is no model, it defers to Qt, so the behaviour stays correct if someone turns highlighting on later.

Otherwise it fills a `QStyleOptionHeader` through `initStyleOption`, sets the section and the `DisplayRole` text, and reserves room for a sort arrow when the indicator is shown. It then asks the style for `CT_HeaderSection`. This option carries no icon, so I still need to check that `RosterModel` provides no header decoration. Replacing the header means I must also set the default alignment myself, left and vertically centred, which I expect matches what the tree view's own header used. A test could check that the main form's header still sizes its sections to the heading text. Mapping checks through /proc/self/maps, like the one in the sound test, could show that the bold face stays out of memory, though whether fonts appear there is less certain.